The eBay backend test that checks for warning 12015 in service.log fails whenever the service is run with its output redirected to stderr through BIDLARK_SERVICE_STDERR. In that mode the log file is never written. The test should still pass and still check the other results in that setup.

The test ErrorsAndFilterDroppingWarningsComeBackInTheErrorsShape first checks that the response has no errors and has five items. It then opens DataDir() + "/service.log" and requires that the file contains "warning 12015". When BIDLARK_SERVICE_STDERR is set, the service probably logs to stderr and does not create or fill that file. In that case the ASSERT on log.open aborts the test even though the behaviour under test is correct.

I could capture stderr and search it instead, but I don't know how the fixture launches the service, so I'm not doing that here. The simplest fix is to run the log-file checks only when qEnvironmentVariableIsEmpty("BIDLARK_SERVICE_STDERR") is true. The hasErrors and item-count checks then still run in both modes. The drawback is that the warning itself goes unchecked in stderr mode. Other tests that read service.log probably need the same guard and should be checked.